The clock-screen test class has collected tests that have nothing to do with clocks. Alongside the large clock, time/date and world-time tests, it also checks how screen lines are written to the link, the custom-character upload, the one-second timer arithmetic, parsing and applying serial line settings, and overlapping tick waits on the LCD link. That makes it hard to see what the class covers, and a failure there points at the wrong area. It should test only the clock screens on a pseudo-terminal. The other checks should live with the code they exercise, and none of them should be lost.

Right now TestClockScreens describes itself as "the serial link on a pseudo-terminal, the screen pieces writing on it, the clock screens." Everything up to the tick test that alternates between the two hex write patterns really is about clocks. After it come six unrelated tests. writeLines drives LineWriter over a ScreenLines. loadCustomChars checks the nine writes from modCustomChar::LoadCustomChars, and that nothing is written on a closed port. msUntilNextSecond is pure arithmetic on SecondTimer. parseLineSettings and applyLineSettings cover SerialLineSettings and LcdLink::setSettings. twoWaitsAtOnce checks that LcdLink::WaitTicks gives each concurrent wait its own ticks. These are base-layer and link tests that ended up in the clock file.

The fix is to narrow this class to the clock screens. I'll take out those six slots and the includes that only they needed: SerialLineSettings.h, LineWriter.h, SecondTimer.h, modCustomChar.h and QElapsedTimer. The class comment becomes "The clock screens on a pseudo-terminal." ScreenLines.h has to stay, because the clock tests probably still build ScreenLines directly. The `using namespace Qt::StringLiterals` also stays, since parseLineSettings was not its only user as far as I expect. I'll confirm both when I compile.

I could leave the tests where they are and just fix the comment. That keeps the file mixed, though, and the point is that a failing test names the area that broke. I could also delete the tests outright, because other coverage may overlap. But these tests pin down exact behaviour nothing else probably asserts, so dropping them would lose real checks. Some of that behaviour:
- the per-space pad writes after the 0B clear;
- text cut at 20 characters;
- the exact custom-glyph bytes;
- the `1005`/`6`/`255` timer values, including the negative input;
- the parity refusal on a pty producing a "Cannot apply" warning without emitting portLost.

So the tests move rather than disappear. Where they go still needs a look. Whichever test class covers the screen base pieces and the serial link is the natural home, and it may need a new one. They rely on PtyLink and hexWrites, so their new home has to include the shared support header that provides them.

There are a few edge cases to carry along intact. loadCustomChars loops over open and closed ports and checks that the earlier `"kept"` output survives. applyLineSettings depends on QSignalSpy and on ignoring the warning by regex. It also uses a shorter 100 ms wait when no byte is expected. twoWaitsAtOnce uses QTRY_COMPARE on the order {5, 20} and marks early endings negative, so its timing tolerance should not change in the move.

In the end this class should still pass on its own with only the clock tests. The moved tests should pass unchanged in their new class, with the same expected strings and hex. The count of test functions across the suite should be the same before and after, which is the simplest check that nothing was dropped. Any build listing that registers test executables may need the new location added.